Today the SNTP client cannot tell its caller what happened on a query that gave no usable time. A kiss-o'-death reply (stratum 0) and a timeout look the same: no time, and "not usable". A scheduler therefore cannot back off on RATE or stop on DENY. It also cannot report which server it actually asked, or what stratum and reference it claimed. The client should say whether the last query was answered at all, and where the request went. It should also expose the reply's stratum and reference identifier and, for stratum 0 only, a readable kiss code.

At present a query ends in one of two ways for the caller. DateTime returns a time, or 0 when the reply is unusable, and LastQueryUsable says which. A stratum-0 reply already yields 0, because a kiss is never a time even when its timestamps look plausible. That is correct, but it throws away the one thing a kiss carries: the server's instruction. Silence and a RATE kiss both end as "not usable", though they call for very different reactions. The clock logic that schedules queries needs to tell them apart, and it has to know which resolved address it was dealing with.

So I am giving the client a small set of read-only facts about the last query. The first is whether it got a reply at all. The second is the IPv4 address the request was sent to, empty when nothing was sent. The third is the reply's raw stratum and reference identifier. The last is a kiss code derived from those two. I considered storing a decoded string when the packet arrives. Deriving it on demand from the stored stratum and reference id keeps one source of truth and makes the "only at stratum 0" rule impossible to get out of step. LastQueryUsable stays as it is. Being answered and being usable are separate questions, and folding them together is exactly the confusion I am removing.

The kiss code decoding needs care. The reference id holds four ASCII bytes, most significant first. Trailing zero bytes are padding, so a short code comes out shorter, as in "ACS". Bytes outside printable ASCII should show as '?' rather than leak control characters or high bytes into logs. An id of zero should give an empty code. I have not decided how an embedded zero followed by more bytes should be treated, and no case here pins it. Above stratum 0 the same field means something else: a source name at stratum 1, an upstream address at stratum 2 and beyond. There the kiss code must be empty even when the bytes happen to be printable.

Silence needs a defined meaning too. The header already promises that the last reply's timestamps survive a query that gets no reply. I am keeping stratum and reference id the same way, so a timeout after a RATE kiss still shows "RATE", but "answered" turns false. The server address belongs to the query, not the reply. It is set once a request goes out, so after the silent query it still reports the loopback address. When resolution fails and DateTime throws EIdSocketError, nothing was sent, so the address must come back empty and "answered" false.

The tests should pin each of these down. A parameterised suite serves a worked-example reply with the stratum and reference id overwritten. Its cases are RATE, DENY, RSTR, an unknown code, a short padded code, unprintable bytes, a zero id, and the stratum-1 and stratum-2 look-alikes. It checks "answered", the raw fields, the kiss code, the address against kLoopback, and that the result is 0 exactly when the stratum is 0. A second test answers once with a RATE kiss and then stays silent under kSilenceWaitMs. A third uses an unresolvable host and expects the throw.

Elsewhere, the class needs an answered flag, an optional address and the two raw fields, and the query path has to set and clear them at the right moments. The address is set on send, and "answered" is reset at the start of every query. The worker and the internet clock that consume these outcomes will probably want the same facts, so they should be checked against these accessors.